The store format is moving to version 1.2.0, which adds the recurring rule tables, but the store upgrade and restore tests still assume 1.1.0 is the newest format. They hard-code 10200 as the "newer version" that must be refused, and 10100 as the version an upgrade ends at. They also only start from a 1.0.0 store. Update the tests so they check upgrades from both 1.0.0 and 1.1.0 to the current format. An upgraded store should open with no recurring rules and accept one, and a failed upgrade should still leave the file untouched.

Right now the upgrade test builds its old store with writeFirstVersion. That helper creates the schema of StoreSchema::firstVersion, attaches the live store and copies every table's records across. It then checks several things. The upgrade copy is named "pennyloom-before-upgrade-1.0.0-*". A store marked 10200 is refused as written by a newer Pennyloom. An upgraded file reports user_version 10100. Once the schema gains a second step from 10100 to 10200 for RecurringRule and RecurringOccurrence, all of those literals are wrong. 10200 becomes the current version rather than a newer one, and an upgraded file ends at 10200. Nothing tests a store that 1.1.0 wrote, even though that is now the most common store users will upgrade.

I turn the helper into writeOlderVersion, taking a version that defaults to the first version, so restoreOfFirstVersionBackup keeps working unchanged. The upgrade test gets a version column. I avoid writing a separate 1.1.0 test because the flow is identical: write an old file, maybe apply a change, open it, and check either the refusal or the upgraded result. Parameterising on the starting version covers both paths with one body.

I tie every number to the schema instead of writing new literals. The "newer version" rows in restoreCheck and in the upgrade test set user_version to StoreSchema::version + 100, so the next version bump does not break them again. The final check compares user_version with QString::number(StoreSchema::version). The copy pattern uses StoreSchema::versionName(version), so a 1.1.0 start looks for a copy named after 1.1.0. The count check after a refusal used to test change.contains("10200") to spot the newer-version case. That no longer matches, so I test whether the change starts with "PRAGMA", which only that row's change does. In that case no copy may exist. When the copy is blocked, none exists either. For any other refusal, exactly one copy exists.

The "in the way" cases need to exercise the new step. A 1.0.0 store with a RecurringRule table already present should get through the first step and then fail in the second. That is a real midway failure, and the test must still find the file byte for byte as before. A 1.1.0 store with a RecurringOccurrence table in the way fails inside the single step it runs, on the second of that step's two tables. Both refusals are expected to name the clashing table. There is one more check I still need to make. The old ImportMapping case probably relied on that table being created by the first step, so it should be replaced, not kept alongside these.

After a successful upgrade, the store ModelStore::open returns has also loaded the recurring tables. The test asserts that recurringRules() is empty and that insertRecurringRule succeeds for a simple monthly rent rule. It also keeps the importEntries check, so both the 1.1.0 and 1.2.0 tables are shown to be writable on the upgraded file. After reset, exactly one copy should remain, and it should open as the old version.

What the tests pin down is this. A store from each older version upgrades to exactly the current version and keeps its records. A clash in either step leaves the original file intact. A store claiming a newer version is refused without making a copy. The copy name matches the version the store started at.